The chart ignores the minute of birth. Near a solar term the month pillar, and at 立春 also the year pillar, should change at the exact minute the term falls. Today they do not. For 2024, 立春 is at 16:27, so 16:26 should still read 癸卯 乙丑 and 16:28 should read 甲辰 丙寅. A date or time that does not exist, such as 30 February, month 13, hour 24 or minute 60, is quietly rolled forward into some other moment. Callers need a way to tell whether a typed date and time is real, so they can refuse it instead of charting the wrong birth.

Right now `ToCivil` in the chart code builds a `CivilDateTime` from year, month, day and hour only, so the minute never reaches `FourPillars`. The pillars therefore turn at the hour at best. The solar-term table already carries an hour and minute for each term, so the precision is there and gets thrown away. I want the calendar itself to honour the minute. The month pillar should turn when the clock passes a 节's minute. The year pillar should turn only at 立春, longitude 315. The chart layer then just passes the minute through.

Two needs look alike but are not. Arithmetic on times has to accept out-of-range fields. A minute of 60 carries into the next hour and a minute of −1 borrows from the previous one. That lets me ask what the pillars are one minute before a term without special-casing terms that fall on :00 or :59. Checking user input is the opposite job: 2024-02-30 or 08:60 must be reported as not existing, never carried over. So `FourPillars` keeps normalising, and a separate `IsRealDateTime` says whether month, day, hour (0–23) and minute (0–59) are all real. Putting the check in the calendar, and not only in the chart's `BirthTimeProblem`, means every caller uses the same day count and the same leap rule.

Edge cases. The leap rule has to hold for 2024 and 2000, for 1900 and 2023 (not leap), for negative years like −5, and for INT32_MIN. For extreme years the day count must not overflow or go wrong through negative modulo. Day 0 and month 0 are not real. A month with 30 days rejects day 31. Negative hours and minutes are rejected by the checker even though normalisation would accept them.

Tests should pin the turns at the 2024 立春 and 小寒 minutes from the table. They should check that 15:88 and 17:−32 land on 16:28 while 17:−33 lands on 16:27, which proves the carry works in both directions. Then I walk every 节 from 2000 to 2030, taking `longitude % 30 == 15` from `SolarTermTable()`. For each one, a minute before and a minute after must give different month pillars. The year pillar must change only when the longitude is 315. The count must come to 31 × 12, so a gap in the table shows up as a failure. A table of real and unreal date-times covers `IsRealDateTime`.

Elsewhere, the chart needs `ToCivil` to carry the minute. An unknown hour probably reads at noon. The chart also needs plain-worded problems for a bad month, day, hour or minute. The CLI should refuse nonexistent dates, and hours or minutes out of range, with exit code 2 and name them. Those belong in their own tests.